The black-and-white quantity-rate chart is drawn straight onto the canvas. Once it is drawn, nothing records where the legend keys, bars, texts and totals ended up. So tooltips, hit tests, the keyboard highlight and screen readers have nothing to read for the pattern chart. It should report what it drew, the way the colour chart is meant to, while still looking exactly as it does now.

Today drawPatternChart takes a whole ChartState. It fills that state's colour table, sets the back colour from it and applies the chart size. It then draws the frame with a callback that sets the column's pattern and boxes each legend key, 100 wide and 150 high. It computes totals into the state, draws the grand total and draws each of the DataRows rows directly. All positions are worked out inline and then thrown away. The colour chart is moving to a single layout, computed once by layoutChart from the table, the boxes, the plot area and text metrics. It is the obvious model. I would rather have the pattern chart share that path, keyed by ChartKind::Pattern, than bolt a separate recording step onto drawPatternRow.

The function now takes PlotGeometry in place of the whole ChartState, because the size option changes the plot height and the next chart keeps it. It takes TextMetrics so the text boxes can be measured. Colours come from tableColour instead of a filled-in table. It returns the ChartLayout it drew. The header drops the ChartState forward declaration, and callers need updating. Tests should check that the layout reports a computation failure and its row, and that pattern fills with no fill-colour slot leave the earlier colour in force.